The device session is one large class that mixes link handling (serial, TCP, device id), reading and refresh, the parameter state, and queue timing. That makes it hard to follow and to test. It should be split into focused parts, and the tests should reach each concern through the part that owns it.

Today TDeviceSession answers everything itself: curDevId, tcpActive, serialOpen, tcpPort, readAll, rowValue, setRefreshInterval and setManualTicks all live on it. The session is being divided into owned parts. These are a link for transport and device selection, a reader for reads and auto-refresh, a state for row values, and a master for request timing. Once that is done, the flat accessors on the session no longer exist. I am not keeping thin forwarding wrappers on the session. They would keep the old wide surface alive and hide which part owns what.

So this netns search test has to ask session()->link() for the chosen device id and for whether the TCP link is up. context() and queueSize probably stay on the session itself, since the other tests still use them there. The same rewrite goes through the search panel, TCP link and window tests. setSendIntervalOverride becomes master()->setTimeoutMs, and that needs a check that the timing is really equivalent. The test itself should still pin down the same things as before. Choosing the first listed module sets id 12 and IP 10.99.41.1, the link comes up, and F5 then reads the parameter grid.